The end-to-end tests repeat helpers in several files. The HWID's EEPROM offset and the TBF-text builder are each defined separately in each file. The test that kills a run at arbitrary points also fails now and then, because a run that is past its last loader command can finish on its own before the kill arrives. The helpers should live in one place, and the kill test should pass reliably.

Several end-to-end test files declare their own kHwidAt of 110, and several also build TBF text with a local ostringstream helper. These go by TbfText, TbfFile, or an inline stream in TbfWithEntriesAt. I am moving the offset and a single TbfFile helper into the shared support header, which already has WithHwid. That header needs sstream and TBF.h. I can drop fcntl and unistd there only if nothing left in it uses them, so I still need to check. Every copy has to go, including the unused kSizeTest. Otherwise kHwidAt ends up defined both in the header and in a file's anonymous namespace, and unqualified uses become ambiguous.

In RunKilledAnywhereHandsNoHwidOutTwice, the kill lands at every point of a run. After the last loader command, the process may already have exited with status 0, so demanding signal == SIGKILL is too strict. I will still assert that the wait did not time out. If the signal is not SIGKILL, the run must have exited cleanly with signal 0 and status 0, with stderr printed when it fails. The check that no HWID is handed out twice stays as it is, and it should hold for both outcomes.